Two callers of the shared row-write helpers are poorly served today. The designer's save of a panel has to send the panel's row together with what changed among its controls' names, as one request, so that rules and rights follow the controls. The helper that builds the row document cannot be reached from outside its file, so that caller cannot build it. Separately, a client that read a value and now writes one column back can silently overwrite someone else's change. It needs a write that applies only while the row still holds the value it read.

Right now this file builds the "Contents" document for a write in a helper that sits in an anonymous namespace. It adds one "ITEM" per column, with the "KEY" attribute set to the column name. Only UpdateRowByKey and InsertRow can use it, and both send the request themselves through SubmitChecked. The designer's save needs the same row but must also set Text14 on the same CSendData to carry the renames document. It should not reimplement the XML, so I move the helper out of the anonymous namespace and name it RowDocument to match the other exported functions. UpdateRowByKey and InsertRow keep producing the same XML through it. The header still needs to declare it, and the designer side then builds its own request and calls SubmitChecked.

For the guarded write I add UpdateValueAsRead. It takes the table, key field, key value, one column, the value as read and the new value. It builds a one-item document with the usual "KEY" attribute plus a second attribute whose name comes from kValueAsReadAttribute in data/values_as_read.h, which I convert with QString::fromUtf16. I don't route this through RowDocument, because that helper knows only name/value pairs. Adding an optional extra attribute to it would change every caller for the sake of a one-column case. I also keep the command as RequestCommand::UpdateRow rather than adding a new one, so existing permission and routing paths still apply. Whether the executing side actually compares the stored value before writing still needs a look, because this function only sends the attribute.

The guard has edge cases. An empty or null value as read must match a null cell in the way the executing side defines it. Values holding ":" or quotes must pass through as plain attribute text. A test should pin that a write succeeds and stores the value when the row holds the value as read. It should also pin that the write leaves the row unchanged and reports an error through the error argument when the row holds something else. Finally, it should confirm that UpdateRowByKey and InsertRow still send the same document as before.